The label tests carry more scaffolding than the checks they make. The line-style drawing test collects every row's red pixel count into a vector and then runs separate helper lambdas over it to sum, count bands and find the first covered row. It pulls in a header only for that summing. Elsewhere, temporaries are named only to be used once. I want these tests shorter and easier to read while checking the same behaviour: hostile style sizes, hit testing, multi-paragraph lookup, and underline/strikethrough pattern, thickness, doubling and placement. This matches the tidying going on across the other test files.

Today `LineStylesPatternsAndThickness` has a `redRows` lambda that renders a label in white text whose only red is an underline or strikethrough, and returns a vector with one red-pixel count per image row. Three more lambdas then do the work. `total` sums the rows with `std::accumulate`, which is the only reason `<numeric>` is included. `bands` counts runs of rows at or above a minimum. `firstRow` finds the first row at or above a threshold. That threshold is `full / 2`, where `full` is the widest row of the single underline. Most assertions re-walk a vector, and `redRows` always needs an explicit `true` for the underline case.

I want to fold all of that into one pass. The lambda, renamed `red`, walks the rows once and fills a small struct. It holds the total, the widest row, the number of bands, and the first row that starts a band. `underline` defaults to true, so most calls lose the trailing argument. With no vector and no `std::accumulate`, `<numeric>` can go. I also considered keeping the vector and only merging the helpers. That still means carrying the data around and re-scanning it for every assertion. The struct answers each question directly.

The one real semantic shift is the band threshold. Before, it was half of the single underline's widest row, so the double band count depended on a measurement from another render. Inside one pass that number is not available yet, so I use a quarter of the image width instead. A band starts when a row reaches that level and the previous row did not. `firstFull` records the smallest such row; because rows are walked top-down, that is the first band's start. It starts at 1000, so a render with no band loses any "comes first" comparison.

The checks hold their meaning. The single underline must be wider than 150 pixels and form one band. That band check guarantees its `firstFull` is real when the strikethrough is compared against it. Thick must total more than one and a half times single. Double must show two bands. Dashed must draw something but stay below nine tenths of the single line's widest row. The strikethrough's first band must sit more than 5 rows above the underline's. I should make sure a quarter of the width still lands inside the single and double lines. If a dash's coverage changes from row to row, it could also split into extra bands. Only single and double are band-counted, though, so dashes are not counted.

The rest is small inlining. The absurd style map becomes one const initializer that includes the `tabs` list. The red attributes go straight into `setAttributes`. The centre of character 12's rect feeds `characterIndexAtPoint` directly. The two out-of-range `rectForCharacterAtIndex` null checks merge into one `EXPECT_TRUE` with `&&`. The cost of that merge is that a failure no longer says which index broke, which I accept for such trivial cases.

None of this touches library code. The test should still pin down the same things: a pattern or by-word flag alone draws no red, thickness and doubling show up in the pixels, dashes break the line, and strikethrough sits above the underline through the glyphs.